The on-disk check that classifies what sits under a target name (free, same content, or other content) can only be reached through the preview's per-folder lookup. The copy and move path needs the same answer for a single target, without the folder cache or preview machinery, so both agree on collisions.

Today TargetsOnDisk::Look folds two questions into one condition: whether the target's folder exists, and whether the name is taken. Only after both does it compare contents with CompareFileContent. The folder test exists for the preview, where each folder is looked up once and a missing folder means no name needs a look at all. A caller that handles one file at a time, such as the run that actually copies or moves, has no such cache. It only wants the name check and the content comparison.

I split the name-and-content part into a free function, LookAtTarget, declared in the header next to the TargetOnDisk enum. Look keeps its folder shortcut and then delegates, so preview results stay the same. I'm not duplicating the comparison in the run path, because that would let the two drift apart. A missing folder now reaches LookAtTarget only through NameTaken, which should report Free there. Tests should pin OtherContent for a non-file entry such as a folder or a dangling link, for both entry points.